Downloads are slower than they need to be. Today a fresh download sends one request and waits for its answer before opening any other connection, which costs every later connection at least one round trip. The connection count is the fixed setting, whatever the server tolerates, and it ignores other downloads running on the same host. Each request also leaves a gap when it ends, before the next one is sent. I want downloads to reach full speed within their first seconds, keep every connection busy, use as many connections as the server actually rewards, and share the host's connections fairly between tasks.

Right now, LaunchDue, while the mode is not a verified ranged download, opens a single request only when the task has no connections. That request is a probe for "0-", or the first free piece when resuming. Every other connection waits until that answer is in. The number of connections comes straight from m_settings.connections, both in LaunchDue and in Fill's planned count. A request's successor is opened only after it finishes, so each piece boundary costs a round trip of idle time. With TLS that is several.

For the start, I want several first requests out together, up to the allowed count and at most kFirstRequests. Each asks for kFirstSpan bytes at its own offset, k times the span. Whichever answers first decides the size and the mode, and the others keep their parts. Because a part can lie past the end of a small file, or can simply be surplus once the size is known, I need a new verdict, Spare. It ends such a request without counting it as a failure. The 416 rule that retries without a range must then apply only to the probe that started at 0. A 416 on a probe at a later offset just means the file is shorter. Some servers do not cooperate. Some send no total for a part, so I fall back to one open "0-" probe. Some answer a range with the whole file. For those I send only one first request, tracked in m_openProbe and m_rangesIgnored. Connection therefore gains askedEnd, and Launch takes the probe's start offset.

To close the gap between pieces, I measure the round trip from launch to the first status line and smooth it into m_roundTrip. A connection about 1.5 round trips from its end, at its own speed, gets its successor opened early. That is never later than kMinLead. The old connection is marked retiring and no longer counts against the task. For that I need a speed estimate before the pace watch has a full window. EstimatedRate works from firstData and the first bytes, and only once there is a base to compare against. The risk is servers that count every open request against a per-client limit. An early successor would then be refused. So I track recent request ends, with a grace period kReleaseGrace because servers may release a place late. A refusal while others are running should not count as a real failure; it pauses new requests for kRefusalPause and stops the early opening.

The count itself should come from a connection policy, stepped every kPolicyStep. It judges by bytes received over the step. The step is long enough to average out servers that send in bursts, and a settle limit keeps one step from waiting forever for connections to deliver. Then a task runs the policy's count, clipped by the share the host assigns. The host needs WantedConnections to divide its connections, and it calls SetConnectionShare before every tick.

Other things follow from this. Start must reset the new flags and the policy, and StartOver must reset the step and settle times. Fill should report planned connections from AllowedConnections and leave retiring connections out of the open and using counts, or the user would see a connection counted twice. Piece splitting moves into SplitForRequest, so resumed first requests are cut to a request's size, and the typical rate moves into TypicalRate.

Tests should check the following. A fresh download sends several first requests at distinct offsets. A file shorter than the second offset ends those requests as Spare and completes, and an empty file still retries without a range. A server giving no total gets a single open probe. A server that ignores ranges gets a single request. A successor opens before its predecessor ends, and the shown connection count does not double. A limit-counting server triggers the pause instead of failures. Two tasks on one host split the connections.